Starting the game takes noticeably long before the title appears, because the sprite and tile sheets are all decoded up front even though the title and menus draw none of them. Start-up should be quicker, but a missing sheet file must still end the program at start-up, naming the file.

Today load_sprites frees and decodes bigavatar_sheet and bigsprite_sheet through load_sheet, marks sprites_from_file, then calls load_tiles, which decodes the tile sheet. That decoding is most of the work before the title. I want load_sprites only to record that the sheets are wanted and to decode each one the first time something draws from it. I will not decode in the background, because that would bring threading into surface handling. So drawing must reach the sheets through a single accessor, ready_sheet, declared next to the load functions. derived_cell has to go through it, and other code that reads the sheet pointers directly probably needs a look too.

Deferring the decode must not defer the failure, so load_sprites still checks that each file opens. An explicit load_tiles keeps decoding at once and clears the pending tile request. When the tiles are already loaded, load_sprites restores the untinted rows at once instead of marking the tiles wanted. Tests should pin down four things: a missing file still ends the program at load_sprites, a sheet stays undecoded until its first draw, a repeated load_sprites keeps sheets already decoded, and tint is undone.